The model files we write are too rigid. EFDC.INP always gets a fixed time-step count on card C7, and DXDY.INP makes every cell 1 m deep even when survey data is loaded. QUALITY.TXT gives no guidance on a workable time step. A kept SHOW.INP can name a dry cell without anyone noticing. Each of these gives users a model that is wrong or fails quietly.

Today WriteEfdcInp takes only a title, so card C7 cannot reflect any time-step choice. I'll add a steps-per-period argument and default it to kDefaultStepsPerPeriod from model/timestep.h, so existing callers keep compiling. I'd rather use that default than give each caller its own constant. That means including model/timestep.h, and cstdint for int32_t. WriteDxdyInp keeps its signature, but with survey data loaded it should take depth and bottom elevation from depth/celldepth.h and fall back to 1 m otherwise. WriteQualityFile should also report the time step the cells allow and, with survey data, how the depths were found.

For SHOW.INP I'll add KeptShowCellIsDry, which returns the model I and J through out-parameters. It returns true when the named cell is not water in the cell map, and also when the file names no cell it can read. It returns false when there is no file or the cell is water. Tests should pin down the C7 value at the default and at a custom count. They should cover DXDY depths with and without survey data. They should also cover the three SHOW.INP cases: missing file, water cell, and dry or unreadable cell.